When the secretary's answers file is empty or damaged and has no fallback answers, asking her a question that matches no key ends in a last-resort "non-existant data storage" error, and her reply area stays unchanged. She should answer every question. Where nothing can be drawn, she should say, in the dialog and aloud when speech is on, that she cannot help just now. The damage warning should still appear once a run when the meeting opens.

Right now HandleEntry passes the entry text straight to m_Zovid->FindMatch. When no key occurs in the question and the responder has no fallback answer, FindMatch throws std::out_of_range. That reaches the user as the non-existent data storage message, and the discussion text keeps its old content. Event_Open already tells the player once per run that the file is damaged, so this second error is only noise, and it also keeps her from speaking. I want a rule, Rules::SecretaryAnswer, that first checks a new StringResponder::CanAnswer. If that fails it returns a fixed kSecretaryCannotHelp line; otherwise it calls FindMatch. Checking in advance is clearer than catching the exception in the window. It also keeps the decision testable without any UI. The reply still goes through WithCurrencySymbol and the speech path, so she says the line aloud too.

A test should cover the edge cases: an empty responder, a keyed-only one given an unmatched or empty question, a case-insensitive key hit, and a fallback-only one. None of these may throw. In the meeting, with speech on, no prompt should appear, and the dialog and speech channel should both show the cannot-help line.